Commands sent over the control socket are written to the console log verbatim, so any password in a command shows up in the log. A zone's commands already have their passwords hidden. Control-socket commands should be logged the same way, and the dispatcher should learn which peer sent each command.

Today runCommand logs the raw command text through logRequest before dispatching it. The text carries whatever the operator typed, including passwords. The command path for a zone probably already masks these before logging, per the comment I'm adding, so the control socket is the odd one out. I'll pass the text through maskCommandSecrets, from the command-secrets header, before logging. I'm not writing a second masking routine here, so both paths hide the same arguments. The masked copy goes only to the log. dispatch still receives the original text and its size, so the commands still work.

I'm also passing &peer into dispatch so the processor knows who made the call. To give dispatch a single caller type, ControlPeer becomes an alias of ControlCaller. I still need to confirm that ControlCaller keeps the uid and pid fields that current users of ControlPeer read. Other callers of dispatch may need to pass a null caller. Tests should check that a password-bearing command logs masked text and still runs on the real text, and that a command with no secret is logged unchanged.